The formula evaluator sources are laid out inconsistently. Some one-line helpers span four lines and others sit on one. Template headers are written both as "template<" and "template <", split from the function or joined to it. Some lines run far past the width the rest keeps to. Reformat them to one style so reviews stop catching on layout, with no change in behaviour.

Right now this header spells its small inline helpers (result, numberResult, nan) over four lines each, while other bodies of that size fit on one. The template heads for math1 and visitItemNumbers sit on their own line, and visitItemNumbers even writes "template<" with no space. The sibling evaluator files have the same mix. Alongside this there are over-long conditions in the database and finance code and a case label list crammed onto one line in the aggregate switch. The cause is plainly that no single formatter style has been applied to the evaluator sources.

I'm applying one consistent format rather than hand-editing only the worst spots, so later edits keep it. That means short bodies on one line, template heads joined to the declaration, long expressions broken before operators, and one case label per line. Nothing here touches logic. The NaN helper, the checked() call and the error-first choice in result all stay as they are. The only risk is a slip in a hand merge, so the existing function tests should pass unchanged and the build should give identical behaviour. No new test is needed.